Across the codebase the activity (exercise, lesson or race) is chosen by bare integers, like case 1 or 5, or ActivityMode > 12. In the weather setup, nobody can tell which exercises get a fixed wind side or which activities count as races without a lookup table. I want these checks to read by activity name, so the wind and current rules can be checked and safely extended.

FixDirectionForActivity switches on w.ActivityMode using raw numbers. Modes 1, 2, 5, 6, 7, 10, 11 and 12 put the wind in octant 1 at 0. Modes 3 and 4 put it in octant 7 at 270. Mode 8 picks one of two directions at random. SetUpWeather then gives races (ActivityMode > 12) a current speed of RandomBelow(w, 12) and everything else 10 + RandomBelow(w, 4). The same magic numbers appear in the activity table, the scene-item collector and the options summary. The scene code even keeps its own private IsRace with the same > 12 test. I'm introducing a shared activity header with named constants (kSteering, kUpwind, kCollisionAvoidance and so on) and predicates such as IsRace, and switching each call site to use them.

This must be a pure rename, so each constant has to keep the exact value of the literal it replaces. The mapping needs checking case by case. For example, kMooring must be 4 and kTrafficRulesLesson must be 7. In the scene code I'm dropping the local IsRace in favour of the shared one, which takes the mode rather than the World. That shared IsRace must keep the strict > 12 boundary, so kJustStartRace (13) counts as a race and kTacticsLesson (12) does not. A test should confirm that every activity still gets the same octant and direction, and the same current-speed branch, as before.